Ship flight, zoom and turret control read the held keys straight from the global keyboard table of the windowing kit. The autopilot, the benchmarks and the flight tests can only drive the ship by writing into that shared table and then clearing it again. This couples the game logic to the window layer. It makes tests depend on global state that one test can leave behind for the next, and it hides what input a tick actually uses. The flight logic should take the input it acts on explicitly each tick. The behaviour of every key should stay unchanged.

Today `InGame::moveLoop` and `InGame::ship_thrust` each ask a small `held(key)` helper. That helper indexes `bunny_get_keyboard()` with kit codes: BKS_Z, BKS_S, BKS_Q and BKS_D for the four thrusters, BKS_A and BKS_E for turning, BKS_X for the counter-spin, and BKS_I and BKS_O for zoom. The same A and E keys also swing the turret when the ship is out of nav mode. The autopilot builds a `Move` holding a vector of ints, and `holdKeys` zeroes the whole table up to BKS_LAST before setting the chosen entries. The flight tests use a RAII `test::Keys` that sets and releases entries in the same table. The benchmark writes `keys[BKS_E]` and `keys[BKS_A]` directly and has to reset them at the end.

The root problem is that input is ambient global state. Every caller has to mutate the window kit's array, and the logic can't be called with a given set of keys without that side channel. I want the keys to be a plain value passed in. I'll use a struct of named booleans (thrustAhead, thrustBack, thrustLeft, thrustRight, turnLeft, turnRight, stopTurn, zoomIn, zoomOut). `moveLoop`, `ship_thrust` and `loop` each take it by const reference. I'll put it next to the button manager, since that is where input lives. I could keep int key codes and pass a set or array of them, which is what the existing code would suggest. But that still ties the game logic to kit constants and forces the bounds check that `holdKeys` carries. Named fields say what each input means and cost nothing to copy.

The thruster table can keep its shape. Instead of an int key, each entry holds a pointer-to-member `bool HeldKeys::*`, and the loop tests `keys.*t.key`. The offsets and the summing of forces stay exactly as they are. The turn, stop-turn, zoom clamping and turret branches just read fields. Opposite keys still cancel as before: ahead and back sum to zero force, both turns leave the spin unchanged, and both zooms return the zoom to where it started. The autopilot sets fields on `move.keys` instead of pushing codes, so `hold` and `holdKeys` go away. Whoever drives a tick then passes the move's keys along. That caller, and the real-keyboard path that maps the kit table into the struct once per frame, still needs a look across the project. The benchmark calls `loop({})` or `loop(keys)` with a local struct and no longer needs its cleanup. Includes that came in through `kit/window.h` must now be named directly.

Edge cases stay covered by the same checks. Zoom still clamps to `minZoom` and `maxZoom`. The stop key still never crosses zero and never moves the spin by more than one turn step. With no flight key held, the engine sound stops and `moveSoundOn` clears. In the weapon view, releasing both turret keys plays "airRelease" once. Without a weapon, `ship_thrust` still returns early whatever keys are held.

For the tests, I'll drop `test::Keys` and instead define constexpr key sets like `zoomIn`, `turnRight`, `bothTurns` and `stopTurn`. Each call passes them explicitly, and the nested scopes that existed only to release keys disappear. The case tables switch from initializer lists of codes to designated initializers, for example thrustAhead with thrustRight giving (-10, 10), and an empty set giving zero force. Calls that should see no keys pass `{}`. The helper `ticks` gains a keys argument, with something like `test::ahead` for the one-tick-delay test.

The tests should pin down that each field maps to the same effect the old key had. That includes the sums for opposing keys, the stop key's step bound, and the sound starts and stops. They should also show that passing no keys really means no input, with nothing leaking in from a previous test.